Every call that raises an error passes the error category (kScript, kInternal) alongside an error id that already belongs to one category. This is redundant and lets a call pair an id with the wrong category. Raising an error, and checking for one in tests, should take only the id.

In this file, capacity_of reports a percent spec outside the int32 range with out_of_range, and make reports an unsupported spec with bad_make_arg after pushing the datatype. Both calls name error::kScript explicitly, although error::script::out_of_range and error::script::bad_make_arg already live in the script namespace. That repeats the category at every call, and nothing prevents a call from pairing a script id with kInternal. Once error::fire works out the category from the id itself, passing it by hand becomes noise, so I drop the category argument here and keep the ids and argument lists unchanged.

The same edit is needed everywhere else that fires, including kInternal sites such as not_done, no_memory and no_cycle, as well as the ternary in bitset's bad_spec. The test helper raises drops its category parameter too. The path tests should still check that out_of_range and bad_make_arg are raised, with the same args recorded in last_raised, so the reported error stays identical.